The CLI code reports input problems through an older per-file struct, LineProblem, whose text field is `what`, and writes errors by streaming to std::cerr by hand. The project is moving to one shared problem type that lives in a common header. The coeff command's method matching should use that shared type and the common error output, so messages and problem handling agree across the tool.

Right now RunCoeff declares a LineProblem, passes it to ReadTableMethodNames, and on failure streams Located(..., problem.line, problem.what) plus "; --methods cannot be matched with the table" to std::cerr. MarksFromList also streams its "neither a position from 1 to N nor a method name" message to std::cerr with a hand-written newline. LineProblem is being dropped from the notices header in favour of Problem from common/problem.h, which names its text `message`. So this file has to switch to Problem and read problem.message, or it will no longer build.

While I'm here I'll send both messages through ShowError. It takes variadic parts, so the size_t count and the string pieces can go straight in without the manual `<<` chain. I expect it to add the trailing newline itself, so I leave that out. I need to check that ShowError writes to stderr, as the old code did. The message text and the kExitRefused status stay the same. I could use the new Located(file, problem) overload, but the three-argument form works just as well. Tests should pin down the exact stderr text for an unknown --methods entry and for an unreadable coefficient table, and the refused exit status.